`brevik update --fast` through a USB serial bridge with a 16 ms latency timer is still slow. Today the timer is only lowered to 1 ms around the upload itself. Detection, the version read-back and the other exchanges before and after the upload still run at 16 ms per round trip. The whole command should run with the timer lowered. Where the timer cannot be lowered, the advice to the user should still say how much time the fix would save on this package.

Right now HoldLowLatency(s, port) builds a LowLatencyHold for the port and prints its Advice() unchanged. FlashAndReadBack opens its own hold only in a scope around UpdateFirmware, and it appends its own estimate of the time saved to its advice text. To keep the timer low from detection through the read-back, Update has to take the hold early, before FindDevice when only one port is searched, or right after the device is found otherwise. Update does this through HoldLowLatency, so that helper now has to carry the saving estimate. I'm adding a uint64_t uploadBytes parameter with a default of 0, so other callers keep their current output.

When the advice is not empty and uploadBytes is greater than 0, I append the same estimate FlashAndReadBack uses: (bytes/256 + 2) ticks times (TimerMs() − 1) ms. I keep the advice in a local variable, so the stderr line (skipped under --json) and the "bridge_advice" entry in doc both get the extended text. When advice is empty, nothing is printed, as before. A timing test should show the full --fast command through latency:16 finishing within the goal. It should also print, for comparison, the same command with the timer left at 16 ms.